The view command can only draw the player's own taps. Play can have the program take one hand, but view cannot show that accompanied hand beside the taps, so the pictures and descriptions fail to match what play shows. View should accept the same accompaniment choice (left or right) as play.

The subcommand table lists the words each subcommand accepts: "PIECE", "--bar", "--taps", "--two-hands", "--staff", "--roll", "--describe", "--png", "--size", and the voice option words. Since view's parser is learning an "--accompany left|right" option, this table has to list "--accompany" as well. I put it next to "--two-hands" because it depends on a hand split. I am probably not changing how the table is used, only the list. I think the list feeds completion or word checking for the command line, but I still need to look at how it is consumed.

Most of the work is in the view command. The parsed hand is stored once playing has started. The positions of the program's hand are then worked out from the start positions and the taps. The option is refused when there is neither a split note nor voices by pitch. A test should check that "--accompany" is accepted after "view PIECE" and that it fails without two hands.